When a data file's path holds non-ASCII characters, such as a Japanese file name, the errors for opening, appending or reading it can show the name garbled. The path stored in the error can be garbled too, so the message built from it later may point at the wrong place. File names should appear correctly in every error and round-trip exactly back to the same file.

Today this locked data file code builds its messages with path.string(). That covers the appendability refusal and the failure to read the parameter block and count. It also stores path.string() in error.path. The other file code does the same. Later, the message layer turns error.path back into a path with std::filesystem::path(error.path) and passes it to FromPath. That layer checks whether the file or its folder exists, so a wrong path leads to a wrong reason. The narrow string() conversion depends on the platform's native encoding. On a system whose narrow encoding is not UTF-8, probably Windows with its active code page, Japanese names may be mangled or the conversion may fail outright. The text also does not round-trip through the plain constructor.

I want one shared pair of conversions: path to UTF-8 text, and that text back to a path. Every error message and every error.path should go through it, and the GUI's ToPath/FromPath should sit on the same pair. Calling u8string() at each site would give std::u8string under C++20, which needs a cast at every use and still leaves the reverse conversion ad hoc. A single helper keeps the two directions matched. In this file only the conversions change. The busy-versus-open choice and the Busy problem flag stay as they are. A test should use a non-ASCII file name and check that it appears intact in the error text, and that error.path converts back to the original path.